Two-machine games cannot be set up from the command line yet. Before the game starts, the program should connect to the other machine. A failed connection should stop start-up with a clear error. The time spent waiting for the peer must not count as game time that the simulation later has to catch up on.

Right now main parses AppOptions, handles the version request, and goes straight into WinMain(options). There is no point where a networked session is set up. The connection has to exist before anything else starts, so I call ConnectNetwork with the options right before WinMain. If it fails, it fills a std::string with the reason, and main prints that to stderr under a "kaziro: network:" prefix and returns 1. Doing this in main keeps the error path plain, with no window or game state to tear down yet.

The subtle part is the wait. Connecting may block for a long time until the peer shows up. The fixed-step loop probably measures elapsed time from stepClock, so it would treat that wait as backlog and run a burst of catch-up steps. When netActive is set, I reset stepClock to timeGetTime() after connecting. A single-machine run skips that reset. I still need to check that ConnectNetwork returns true when no network game was requested, and that stepClock is not reset again later in WinMain. A test should check that a failed connection exits with status 1 and the message, and that the first frames after a slow connect do not run extra steps.